Lines whose clue list is empty (rows or columns with no blocks at all) are not handled reliably by the line solver. The answer for such a line is simple: every cell must be empty, and any cell already known to be filled is a contradiction. The solver should give exactly that, for both short and long lines.

Right now `LineSolver::solve` sends every line, whatever its clue count, to `solveShort` when `lineLength` is below 64, and to the multi-word path otherwise. Those routines place blocks from the clue array and then `combine` their positions. They are probably written assuming there is at least one block, so a zero-length clue list is an edge case they handle at best by accident. Rather than add zero-clue handling to both the one-word and multi-word code, I'll catch `clueCount == 0` at the top of `solve` and handle it in a small static helper. The empty-line case needs no clues and no search. If any word of `filled` is non-zero, the line is contradictory and I return false. Otherwise every cell is decided empty and none is decided filled.

The detail to get right is the mask on the last word. `wordsFor` returns `length / 64 + 1`, so when the length is a multiple of 64 the last word holds no cells. `(1 << (lineLength & 63)) - 1` gives 0 there and the right low bits otherwise. `decidedEmpty` must never mark cells past the end of the line. The helper is declared private and static beside `solveShort`.

Tests should cover:
- a zero-clue line of length under 64, exactly 64, and over 64, checking the exact bit patterns, including zero bits past the line's end;
- a zero-clue line with one filled cell, which must return false;
- length 0.